Finding a cargo's row by its three-digit code probably means walking the whole table of cargos, once per input line. I want the lookup to go straight to the row instead. The table should also reject, when it is built rather than at run time, any code that is not exactly three digits or that two rows share. What is found for every possible code must not change.

Today tablacargos is a plain const std::array, so the compiler cannot read it while compiling. Lookup by code therefore probably compares the text against each row in turn. Codes are three decimal digits, so their values fit in 0 to 999. A 1000-slot array of std::int16_t holds each code's row index, with sincodigo marking codes that have no row. That takes about 2 KB and answers in one step. I prefer it to a sorted copy with binary search or a hash map: it needs no startup work and no allocation. To build it with the compiler, tablacargos becomes constexpr and the index comes from an immediately invoked constexpr lambda. That needs filacargo's fields to be constexpr-friendly; codigocargo probably is, since it converts to a string_view. Throwing inside the lambda turns a malformed or duplicated code into a build error. int16 is enough for the rows the table holds.

The index only covers valid codes. buscarcodigo, which I still need to check and switch to the index, must accept only text of exactly three ASCII digits. That rules out "60/" and "99:", which sit just outside '0' to '9'. It also rules out high bytes, UTF-8 letters, Arabic-Indic digits, signs, spaces and embedded NUL bytes, and a code with no row, like "000" or "599", must give nothing. Tests should pin those inputs. They should also walk every text from "000" to "999" and check that the result matches a row-by-row search of tablacargos.